The timer and tween test files each carry an identical copy of a gtest environment that sets up a QCoreApplication on the main thread. The only difference between the copies is the argv name. I want one shared version that any Qt-based test can register. Then the copies stop drifting apart, and new tests don't have to paste the boilerplate again.

Right now the timer test defines ApplicationEnvironment in its anonymous namespace. SetUp builds a QCoreApplication from a fixed argc of 1 and an argv holding "timer_test". TearDown resets it. The file registers it through AddGlobalTestEnvironment. The tween test has the same class, with "tween_test" as the name. I'll move this into a support header under tests/support as CoreApplicationEnvironment. Each test then keeps its one-line registration, so nothing changes about when the application is created or destroyed.

The per-test argv name goes away, and the shared class will use a single name. I believe neither test reads the application name, but I should check. The header needs the gtest and QCoreApplication includes the class depends on. The test targets also need that header in their build dependencies. Once the local copies are gone, the test files may no longer need <memory> or the Qt include, and I should check that too. The existing timer and tween tests running unchanged is the check that the setup behaves as before.